There is no way to save from the window. A user who opens a configuration and adjusts groups or the admin rank cannot write those edits back to the file. A user who starts from a pasted line cannot put that line into a configuration either. Ctrl+S should do both. Saving back into an opened file should rewrite only the groups the user actually changed and leave every other line as it was.

Right now Form_Load sets the starting totals and the Council rank, and open recounts the groups from an Opening. Nothing records what each group looked like at that moment, so the form has no idea what the user has changed since. To save only real edits, I need a snapshot taken after start-up and after each opening. For each group I store the line the calculator would write: the variable and its total as text. For the admin group the variable also depends on which rank is selected, so a rank change alone counts as a change even when the total stays the same. If no variable belongs to a group, or for the admin group none matches the selected rank, that group has no line and is never saved.

changesSinceOpening compares the current line with the snapshot. It reports a change when there was no line before, when the variable name differs, or when the value differs. A group whose line has disappeared since the snapshot is left alone rather than removed from the file. The header needs the declarations, the opened_ array and an include of edit.h. The front-ends bind Ctrl+S, remember opening.file, and fall back to a save dialog when no file was opened. Tests should cover three things: no changes right after an open, a rank switch alone yielding the admin line, and a total edited then restored yielding nothing.